Loading saved cuts, or fingerprinting a recording, opens whatever sits at the path. If that is a FIFO with no writer, the open blocks for ever, and the app hangs along with anyone waiting on it. A folder only fails with a raw OS error. Anything that is not a regular file should be refused at once, with a message naming the path.

Today SavedCuts::load calls base::read_file and fingerprint calls ::open with O_RDONLY. Neither checks what kind of file the path names. A FIFO blocks inside open until some writer turns up. A directory fails only later, with "Is a directory (os error 21)". I want one routine that opens the path without blocking, checks that it is a regular file, and reports "not regular" apart from real OS errors. Both callers go through it. load then answers "<path> is not a regular file", with the path passed through lossy_utf8. It still treats ENOENT as "nothing saved". fingerprint answers with an IoError whose message is "not a regular file". A stat before the open would leave a race, so the check belongs on the opened descriptor.

The tests pin this down. The old folder test moves into a new one that loops over a directory and a FIFO made with mkfifo. For each it expects the exact text, and it also checks fingerprint on the FIFO. Removing the folder case would leave the pass-through path untested. So it gets a new case: a path under a plain file, which should still surface "Not a directory (os error 20)".